The calendar's entries currently display a task's name and the tracker's spent-time text raw. A name or time containing newlines, invisible characters or a huge length can break the entry's layout. Each entry should show its task and time as one tidy, length-bounded line, consistent with names elsewhere.

The calendar entry model probably hands the issue name and the spent-time string from the tracker straight to the view. That text comes from outside, so a newline splits the entry, a zero-width space survives invisibly, and a 100000-character name gets laid out in full. The neighbouring tests already pin down a plain-text treatment for names, bounded by plainNameLength and cheap to apply whatever the input. The calendar's roles should go through that same treatment rather than getting their own ad-hoc trimming or eliding in the delegate, so every surface agrees.

Edge cases matter. With no issue reference, the label must still begin with the name. Line breaks should collapse to single spaces, and a trailing zero-width character should disappear. The spent time, which is the tracker's own wording, should be normalised too, not reformatted. A test should set an entry with a long multi-line name and "1h\n30m" plus a zero-width space. It should check that SpentTimeRole yields "1h 30m" and that TaskLabelRole starts with "Fix it x" and fits within plainNameLength.